The editor marks a warned operand, for example the 300 in "LAI 300", with a wavy underline in the warning colour. At the usual font sizes that wave is the font's own hairline and hardly shows, so a warning is easy to miss. The wave should be a line with some body, thick and tall enough to read at every scale and bolder still with a thicker font. It should stay under the warned characters in the warning colour. Warnings should still leave the text, its undo history and its modified state alone.

Today TRichEdit2 is a QPlainTextEdit that leaves all painting to the base class. A warning is a format range on the block's layout with underlineStyle WaveUnderline and an underlineColor. Qt draws that wave from the font's underline metrics, which comes out as a faint squiggle roughly one pixel thick. Qt offers no setting for how thick or tall the wave is, so the style alone cannot fix it.

My plan is to override paintEvent. It lets the base class paint first, then opens a QPainter on the viewport and draws my own wave over Qt's. I could drop WaveUnderline from the warning format and draw everything myself. But the other code that sets and clears warnings probably relies on that style and colour, and it is a handy tag to find the ranges by, so I keep it and paint on top. The wave is a QPainterPath of quadratic arcs, each half period twice the amplitude, with the last arc clipped at the right end. The pen is at least 1.5 pixels and scales with fontMetrics().lineWidth(); the height is at least 3 and never less than the pen. I use antialiasing and round caps.

The geometry comes from blockBoundingGeometry translated by contentOffset, starting at firstVisibleBlock and stopping once a block's top passes the bottom of the event rect. Inside a block I find the line through lineForTextPosition and skip the range if there is none. I take x from cursorToX at both ends and place y at the baseline plus half the descent. I assume a range stays on one line. A range that wraps would be drawn badly, which is acceptable for an operand. The header needs the paintEvent override and the new private helper, plus a note in its top comment.

The test assembles "\tLAI 300\n", waits for the window to show, and grabs the viewport. In the strip under characters 5 to 8, from the baseline to just under the line, it counts pixels near the warning colour. It asks for at least three distinct rows, so the wave has height, and at least as many coloured pixels as the strip is wide, so it has body.